The multi-line text view can only be edited at the very end of its text. Typing appends, backspace removes the last character, and the caret always sits after the last character. A tap that starts editing ignores where it lands. There is no way to delete forward or to move the caret with the arrow, Home and End keys. When the text is taller than the view, nothing keeps the line being edited visible.

People need to edit anywhere in a note. Wanted: a caret that can be placed and moved, editing that happens at it, and scrolling that keeps its line in sight.

Today TextView keeps only a TextCaret that it restarts on becoming first responder and after each change. insertText replaces an empty range at attributed_.length(). deleteBackward removes lastCharacterRange. tapAt either follows a link or starts editing. Nothing records where the insertion point is, and nothing scrolls: text taller than the bounds just runs past them. TextField is getting the same treatment with a caret position, deleteForward, moveCaret and tap placement, so the text view should match its API and share the CaretMovement enum.

I'll have the caret own a UTF-16 position and send every caret change through one placeCaret. It snaps the offset to a character boundary with characterRangeAfter(...).location, so a surrogate pair is never split, and clamps it into the text. Only while editing does it keep the caret in sight and restart the blink. setAttributedText and becomeFirstResponder put the caret after the last character. replace puts it at range.location plus the replacement's UTF-16 length, so typing and pasting stay one delegate-approved change. The two deletes use characterRangeBefore and characterRangeAfter around the caret and do nothing when that range is empty, which covers the start and end of the text. Left and right step by a character. Home and End need the line as laid out, not the newline-delimited paragraph, so they ask TextLayout::lineRangeAt. That means I need a layoutText helper that lays out within textContainerInset.

For scrolling I keep a contentOffsetY_ rather than embedding a ScrollView, because the view already draws its own text and only needs an offset. keepCaretInSight scrolls the least amount that shows the caret's line with the insets around it, and clamps the offset so it never goes past the text. With isScrollEnabled false it resets the offset to 0. Drawing and tap hit-testing must both use textOrigin, and drawing should clip to the bounds.

Tests should pin down:
- insertion in the middle;
- deleting around a surrogate pair;
- deleteForward at the end doing nothing;
- Home and End on a wrapped line;
- a tap placing the caret;
- the offset following the caret down a tall text and staying clamped.